The benchmark comparing the baseline against the platform's kernel objects runs every repetition of one benchmark before starting the next. Machine load during one stretch then skews a single side. Repetitions of both should be spread across the run so the comparison stays fair.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each registered benchmark's repetitions back to back. WindowPostAndTake, for example, is set to Repetitions(9) with ReportAggregatesOnly. When something else on the machine loads it during the baseline's block, only the baseline's numbers suffer. The library already offers random interleaving of repetitions. I want it on by default here so nobody has to remember to pass the flag.

I'll write my own main. It copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That is roughly the sequence BENCHMARK_MAIN runs. Putting the default first means a later explicit =false from the user probably still wins, since flags are parsed in order, but I should confirm that. The inserted string has to be a writable char array because Initialize takes char**. I'll add the vector include. Then I should check that the aggregates still come out, and that a stray unknown flag still exits with status 1.